The handlers that open the atlas-folder and OSM-zoom settings dialogs each repeat the same steps: put the map into its blank dialog state, run the modal dialog, switch to the target map type, and repaint. The two copies can drift apart. I want one shared routine for this, with behaviour unchanged for both menu actions.

Right now OnTrekbuddyDefaultatlasfolder and OnViewSetosmzoomlevel each set g_nMapType to kMapTypeDialog so the view draws nothing behind the modal. Each then builds its dialog on DialogParent(), calls exec(), sets g_nMapType to the map type it should end on (kMapTypeTrekbuddy or kMapTypeOsm), and calls InvalidateMapWindow(). The two blocks differ only in the dialog class and that final map type. I'll put the sequence into a small function template in the anonymous namespace, next to DialogParent, taking the dialog type as a template parameter and the final map type as a quint32.

I'm using a template and not a function that takes a QDialog reference. That way the dialog is still built inside the window where the map type is kMapTypeDialog, and destroyed only after the final map type is set, the same as now. The OSM handler keeps its default-coordinate reset before the call, so the order of operations stays the same. Both handlers still ignore what exec() returns. A test should check that the map type is kMapTypeDialog while the dialog runs, equals the given type afterwards, and that the window is invalidated.